The recording commands (save buffer, write segments, open the record folder) are still placeholders, waiting on later work. I want them to work for real. Saving the time-shift buffer should run off the GUI thread. It should capture exactly what the buffer held when the command ran, and audio that arrives during a long write should not stretch the file. Segment writes need the wall-clock time for scheduling and naming, and tests must be able to pin that time.

Today the App header groups save_buffer, write_segment, write_all_segments and open_record_folder under a "later" heading in app/later.cpp. The record library's save_buffer reads from the buffer's oldest frame up to total_frames. It re-reads total_frames only once, at the start, but runs synchronously. The app has only a steady clock (`clock`, behind now()), which can't give calendar seconds for schedules or file names. I am moving these commands into app/recording.cpp. I am also adding write_segment_list, which hands the spans to the bridge for writing off the GUI thread, and record_folder(), which gives the recording settings' dir or else the default folder.

For wall time I am adding a unix_clock port next to the existing clock port, copied into App in create. unix_now() falls back to record::now_seconds() when the port is empty. It clamps a negative port value to 0, because the port returns int64 and callers want uint64. I am adding a separate port instead of deriving wall time from steady_clock, because steady time has no epoch and tests need both clocks independently.

On the library side, the save splits in two. It notes from and end on the GUI thread, then writes on a worker, never reading past the noted end. The buffer is shared, so a station change doesn't break the save. A test should push audio between pieces until the window wraps past the read point. The file should then hold strictly rising frames from 0 through 69999, with the evicted 5 s missing rather than repeated.